Stepping through presets with the arrows, jumping to a preset by number, and building the preset list all walk the whole preset folder tree again on every use. With a large user folder of thousands of presets in hundreds of folders, each arrow click becomes noticeably slow, even when nothing on disk has changed. Separately, stepping matches the current preset without regard to letter case. When "Acid", "acid" and "ACID" sit side by side, it cannot move past them properly. Stepping should stay quick while the folder is unchanged and should treat case-distinct names as separate presets.

Today `getAllPresets` checks the default preset directory and then calls `PresetFolderLister::listFilesRecursively` on it. `nextPreset` and `selectPresetByNumber` each call `getAllPresets`, so every arrow click or program change walks the full tree. The lister now offers `sharedListing`, which returns an immutable `Listing` that is reused until a listed folder's modification time changes. I'll move the directory validation into a file-local `listingFor` helper that returns that shared pointer. The stepping functions can then read `listing->files` by const reference instead of copying an array. `getAllPresets` keeps its signature and returns a copy, or an empty array when the helper returns null. Null means an empty, relative or non-directory path, so every caller has to check for it before touching `files`.

The match in `nextPreset` uses `equalsIgnoreCase`. On a case-sensitive file system, three files that differ only in case sort next to each other, and the current path matches the first of them whatever its actual case. Stepping forward from "acid" would then land back on "Acid" and loop. I'll compare paths exactly. This drops the old allowance for a current path whose case differs from the listed one, so the test that relied on it has to go.

The replacement test creates the three case variants in one folder. It should confirm that they sort as ACID, Acid, acid. It should step forward from the preset before them through all three and on to the next file, then step back to ACID. The benchmark over a large generated tree should check that repeated arrow steps keep their place and stay quick. The lister's own tests, which set folder times, should cover when a shared listing is trusted or rescanned.